When clang-format runs over this file, it reflows the hand-aligned OrientationTable into something hard to read. It also leaves PieceColor packed several entries to a line. I want the orientation table kept exactly as written, and each piece color on its own line, so the source stays readable and stable under formatting.

OrientationTable is a nested std::array of Offsets per piece, with up to 8 orientations each. It is laid out by hand, with a comment naming each piece (N … X) and the offsets grouped in a deliberate pattern. A formatter pass would rewrap those braces by column limit and lose that structure. The cleanest fix is to fence just that table with clang-format off/on comments. Turning formatting off for the whole file would be broader than needed, and reshaping the data would buy nothing.

PieceColor is different. It is a flat list of Rgb triples, six per line. Nothing about that grouping is meaningful, so I don't fence it. I'd rather write it one entry per line, which the trailing comma probably encourages clang-format to keep. That gives a predictable layout and cleaner future edits to single colors. The values and their order stay the same, so behavior doesn't change. The thing to check is that the table contents are byte-for-byte unchanged and the build still passes.